Per-product routines such as one product's stock for a period, or posting a rate, run thousands of times in a single report or posting. Each call prepares its SQL text on the connection, runs it once, and frees it. For the longer statements, preparing costs about as much as running, so reports and postings are slower than they need to be. Callers need a way to ask that a statement of fixed text stay prepared on its connection between calls. Every call must still start with nothing bound. Closing the connection must still close the database file completely, with its -wal file removed.

Today a Statement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A routine called once per product therefore pays the prepare cost on every call. The Connection hides the raw sqlite3 handle behind QSqlDatabase. handle() fetches it from the driver's QVariant each time. Close and release just close the QSqlDatabase, and nothing tracks statements prepared outside Qt.

I will let the Connection's Impl hold a cache keyed by the exact SQL bytes. Each entry holds an sqlite3_stmt plus a lent flag. A new Statement constructor, selected by a keepPrepared tag, borrows from the cache and gives the statement back in its destructor. Keeping the cache on the Connection rather than in a static per call site ties each statement's lifetime to the handle it was prepared on. That matters because a statement left unfinalized keeps the file from closing cleanly, and its -wal would stay behind. Preparing with SQLITE_PREPARE_PERSISTENT tells SQLite the statement will live long. I also cache the sqlite3* on the Impl right after open, so handle() no longer goes through the QVariant every time.

The edge cases drive most of the design. Re-entrancy comes first: if the kept statement for a text is already lent, the borrower gets a freshly prepared statement of its own. On return, that one is finalized because its pointer does not match the cached one. Second, on return I call sqlite3_reset and sqlite3_clear_bindings, so the next borrower never sees the previous call's parameters. Third, if preparing fails, I finalize, return null and pass the rc back, so ok() and error() behave as they do for an ordinary Statement. Fourth, the connection can close while a statement is lent. dropKept finalizes only the entries that are not lent and then clears the map. The outstanding statement then finds no entry on return, or a null m_impl after close, and finalizes itself. dropKept has to run in both close() and release(), before the QSqlDatabase is closed.

Elsewhere, the header needs a forward declaration of sqlite3_stmt, borrowKept and returnKept as private members, and Statement made a friend. Statement needs a m_keptSql member so its destructor knows which path to take. The stock routines can then move their per-product sums onto kept statements through a small helper. Those routines probably still need a look to make sure each SQL text stays byte-identical between calls, or the cache gains nothing.

A test should pin down several things. Repeated calls leave exactly one statement of that text prepared on the connection, which sqlite3_next_stmt with sqlite3_sql can count. A call that binds nothing gets Null, not the last value bound. Two statements of the same text can be open at once and each runs correctly, with still only one kept. A bad text reports its error. After close(), the -wal file no longer exists.